A subclass of SoPerfGraph written with Coin's usual node macros (SO_NODE_HEADER, SO_NODE_INIT_CLASS, SO_NODE_CONSTRUCTOR) does not inherit SoPerfGraph's field description. drawValue is meant to be overridden, so this is a natural way to extend the node, and such a subclass should behave like any Coin node: it should start with all nine SoPerfGraph fields and their defaults. The fields also lack reference documentation (file format and defaults). Assertion messages should name the library in a fixed form instead of a name taken from the build's file path. Private headers should move out of the public include path.

Today SoPerfGraph writes Coin's type-system boilerplate by hand. It declares its own private statics classTypeId, fieldData and parentFieldData. It defines createInstance, getClassTypeId, getTypeId and getFieldData itself, and it has two private helpers: addToFieldData, which sets the container and registers a field, and setEnumType, which copies enum data into an SoSFEnum. That works for the node on its own. The trouble starts when someone derives from it the standard way. SO_NODE_INIT_CLASS and SO_NODE_CONSTRUCTOR in a subclass expect the parent to offer the members that SO_NODE_HEADER declares, such as getFieldDataPtr, and to have its field data reachable through them. Because SoPerfGraph doesn't follow that convention, the subclass ends up without the parent's field description and starts empty, where it should start with vertAlignment through dataScale.

My fix is to adopt the macros for everything that is pure bookkeeping. I put SO_NODE_HEADER in the class and SO_NODE_SOURCE in the source file, and I drop the hand-written accessors, the private statics and the two helpers. The field setup becomes SO_NODE_ADD_FIELD, SO_NODE_DEFINE_ENUM_VALUE and SO_NODE_SET_SF_ENUM_TYPE. These do the same work as the old calls: the same names, defaults and declaration order, and the same VertAlignment and HorAlignment enum types, each shared by two fields. The file output therefore shouldn't change.

I'm not switching entirely to the macros, although the code invites it. initClass and the opening of the constructor stay written out. SO_NODE_INIT_CLASS and SO_NODE_CONSTRUCTOR check their preconditions with assert(), which vanishes in release builds and prints in its own format. The "don't init() twice!" and "you forgot init()!" checks must stay on in release and print in the node's format through PERFGRAPH_ASSERT, so I keep them. I add a comment explaining why these two spots differ. Since the constructor no longer comes from the macro, I have to do what the macro would do by hand, including incrementing classinstances, which the macro header now declares.

On the assert reporter: perfGraphAssertFailed currently takes the file path, strips the directory and extension, and prints what is left. That text depends on how the build passes paths. I remove the file parameter and print a fixed "soperfgraph" plus the line number. The macro in PerfGraphAssert.h has to stop passing the file to match, and I still need to check that header as part of this work.

Other things move along with this. PerfGraphAssert.h and PerfGraphData.h move under perfgraph/internal/, so every includer needs its path updated. In the header, the enums have to sit after SO_NODE_HEADER, in a public section. The SoType include and the SoFieldData forward declaration can go, and SoSubNode.h has to be included. The field reference documentation, with the file-format block and per-field defaults, goes into the source file, and the header points readers there.

The test I want defines a small subclass inside the test file using only Coin's macros, with SoPerfGraph as its parent. It registers the subclass and creates an instance. It checks that the subclass writes exactly the same field names and default texts as a fresh SoPerfGraph. The existing checks still need to pass: SoType lookup by name, setting the enum fields from strings such as RIGHT and HALF, and the exact default texts.